When a Send is interrupted during an upload, the next Send asks the operator whether the clearinghouse received the file. Often the server can answer that itself. To settle such files from what the server holds, the ledger needs to remember three more things: that a file was still being written, how large it was, and whether its claims get billing notes. It must keep these across restarts. Records left by the current version must still read back.

Today the ledger record holds the file name, ISA13, server, state, batch and the claim lines, and it saves them as key=value lines. StateOf only recognises Uploaded, Billing and Unmarked by name, and StateName has no entry for a writing stage. The settling logic elsewhere now wants to tell four cases apart: a file that was never fully written, one whose every byte may have gone out, one whose size is unknown, and one whose claims should not be billed. So I add a "writing" name to StateName and include Writing in the loop StateOf walks. I also write "size=" and "bills=" lines in Save, with bills stored as 1 or 0, and read them back in Pending with atoll and `value != "0"`.

Old record files have no size or bills line. They have to read with Size 0 and Bills true. That way the road treats the size as unknown and still bills, as it does now. I'm relying on the record's defaults for that, which I should confirm in the struct. Unknown keys are still skipped, as before. Tests should round-trip every state, Size and a Bills flip to false. They should also read a hand-written older record (state=uploading, no size) as Uploading, Size 0, Bills true.